The sidecar library exposes a one-shot "create a sidecar now" helper next to the stage and publish calls. Production code probably does not need it, and it widens the public interface. The library should offer only staging and publishing. The tests that build sidecars directly must keep working.

Today `create_sidecar` calls `stage_sidecar` and returns early if staging fails. If the staged file is not on disk, it goes straight to `publish_sidecar`. Otherwise it calls `flush`, turns a nonzero error into a "Write-back error" failure that quotes the path, and then publishes. That means `publish_sidecar` is called in two places. The header documents it as a convenience for making a sidecar at once. I expect only the sidecar test fixture uses it, but I still need to grep the project for other callers before I take it out of the header and the library source.

I prefer moving it into the test file's anonymous namespace over deleting it. The fixture uses it to make a sidecar the way the copies do. While moving it, I can merge the two branches: flush only when `on_disk()`, then a single publish. The failure keeps going through `fail` with `sidecar_path_for(image_path)` as the path argument, but the message becomes plain "Write-back error". I need to check that no assertion matches the old quoted text. The tests should still show that an existing sidecar is left untouched and that a flush error is returned to the caller.